Layered windows on X push their pictures through shared memory, and the program keeps two full-picture segments for this its whole life. The second one is rarely used: a cascade pushes only every 100 ms, and by then the server has long finished reading the previous picture. It is memory held for nothing, and I am trying to cut what the game keeps resident. I want one segment in place of two. Pushes must still reach the screen correctly, and back-to-back pushes may wait only as long as the server takes to copy the last picture.

Right now SharedMemoryPushes holds a std::array of two Segment entries. mark_read walks both and clears read_pending on the one whose id matches the ShmCompletion's shmseg. free_segment drains pending events, returns the first segment that is not read_pending, and otherwise blocks in xcb_wait_for_event until a completion frees one. close_shared_memory_pushes releases both segments before disconnecting. The header comment says two segments "take turns, so that a push seldom waits". Since a single picture is over 1.5 MB, the second segment is a large buffer that only helps when pushes come faster than the server reads them. A cascade pushes every 100 ms, which does not happen in practice.

I will replace the array with one Segment field. mark_read compares the completion's shmseg against that single id. free_segment keeps the same loop: it drains pending events, returns the segment once read_pending is false, and otherwise waits for the next event. The null-event branch stays as it is. close releases just that one segment. I could allocate the second segment lazily, only when the first is busy, but that keeps the bookkeeping and can still pin the memory after one burst. A plain single segment is simpler, and the cost is only a wait for the server's copy. The <array> include goes, and the file's header comment has to say one segment is enough and why. No other place in the file indexes or iterates `segments`, so nothing else needs to change to use `segment`.

Edge cases: error events still return early from mark_read, as before. A completion for an id that does not match is ignored. A push made while the server is still reading must block until that completion arrives rather than overwrite the picture. A test should show that consecutive pushes reuse one segment. It should also show that a second push issued before the completion waits and then writes correctly, and that closing releases exactly one segment and leaves the state reset.